The shared state behind the address data transfers is still called xfer::Session, and its header is lm_dataxfer/Session.h. That name says nothing about what it holds and can be confused with other sessions. It should carry a name that says it is the transfer session, used the same way in every window and helper that holds it.

Add_Profile forward-declares xfer::Session, takes it by reference in its explicit constructor, and keeps it in the reference member session_. Today session_ is declared at the head of the private section, ahead of the private helpers, and the widget pointers come after the helpers. Sel_Profile, Mapping_csv, Check_data, ChainWindows, TransferRun, ManualWork, Merge_Tedou, Import_syudou and the owner that holds the unique_ptr all refer to the same struct. I am renaming it to TransferSession, and the header becomes lm_dataxfer/TransferSession.h. Every forward declaration, constructor signature, member and include has to change together, or the forward declarations will name a type that no longer exists. A typedef alias would hide the old name instead of retiring it.

While I am in the class I am moving session_ down, next to the widget pointers, in Add_Profile, Sel_Profile and Mapping_csv. In Add_Profile the constructor already initialises session_ first. Moving it to the head of the private data members keeps that order in step with declaration order, so there is no reorder warning. Nothing changes at run time, so the check is that the whole project builds cleanly. I should also search for any stray include of the old header.